One of the later startup steps is labelled "heap release", but the label doesn't say what the step actually does for users. Its job is to hand freed memory back to the system once the settings trees are gone. The step's name and label should say that plainly. This matters wherever startup steps are listed or reported.

Right now heapReleaseStep calls malloc_trim(0) and returns true. It runs as a LaterTurn entry in kSteps under the label "heap release". The comment above it explains the real intent: the trees the settings were read through have been freed, and their pages should go back instead of staying resident all day. "Heap release" is allocator jargon, and it could read as if the step frees the heap itself. I'll rename the function to freedMemoryBackStep and the label to "freed memory back" so both match the comment. The body, the return value, the When::LaterTurn timing and the step's position in the table all stay the same. That means kStepCount is unaffected.

The label string may be matched somewhere else, for example in logs, tests or step-lookup code. That still needs a look, and any such reference must be updated with it. A test should check that the step with the new label exists, that it runs LaterTurn after "observers", and that it returns true.